Open finding ids are now held in a compact form instead of 64-character hex text, because tens of thousands of findings otherwise cost a lot of memory. The review queue still expects open ids as plain text, so it cannot take the model's open set without converting every id back to text first. It should accept that set directly.

Today `ReviewQueue::nextID` and `ReviewQueue::remaining` take a `QSet<QString>` of open ids. The screen model's `openIDs()` now returns a `QSet<ReviewFindingID>`, so passing it would mean writing out every open finding's id as text just to build a throwaway set. That defeats the point of keeping digests. I could also make the queue store `ReviewFindingID` values, but the queue is built from a `QStringList` and `nextID` returns a `QString`. It is also small, since `start()` caps it at the maximum pass. So I keep its ids as text and change only the parameter type in both the header declarations and the definitions.

The loops probably still look up each `QString` id with `open.contains(id)`. That relies on the implicit `ReviewFindingID(const QString &)` constructor, which turns a hex id into the same digest the model holds. Lookups should therefore match, and non-hex ids such as the single letters in the tests' `letters` helper stay as text and compare equal as before. That helper now builds a `QSet<ReviewFindingID>`. Tests should pin down three things: a hex queue id matches a digest in the open set, wrap-around still skips the current id, and `remaining` counts correctly when some ids are missing from the set.